When the Sound setting is "False", forcing a joker with J in debug mode (even with no joker left) should still use it but stay silent. Today no test checks that the sound setting is respected on this path, so a stray sound effect could go unnoticed.

The existing test JInDebugModeUsesAJokerEvenWhenNoneIsAvailable turns on Engine->DebugMode and starts level 2 without a joker. It presses J on frame 3, runs four frames and checks that exactly one difference is found. It checks nothing about audio. The debug path that forces a joker probably sits apart from the normal joker handling, so it could call PlaySound without checking the user's Sound setting. I'd rather extend this test than add a new one, because it already sets up the exact scenario, and the test name should say what it now covers.

Before starting the level I set StandIn->Values["Sound"] to "False", so the engine reads the setting at startup. I keep the assertions that RunFrames(4) returns 0 and FoundDifferences() is 1. Then I check that Engine->CallsOf("PlaySound") is empty. That pins down that muting does not change the joker effect and that nothing plays. If the test fails, the engine code needs to check the setting before playing the sound, and that still needs a look.